The parser tests configure a run by writing into the process-wide run settings before each case. Whatever one case or test leaves there (start and stop positions, mental mode, graphical mode) can leak into later tests. Some tests already reset global state as a precaution for exactly this reason. Each test case should state the settings it parses under and hand them to the scan directly, with no reliance on shared mutable state. That keeps the tests independent of the order they run in.

Right now the file's `parse` helper always builds its options from `withRunSettings({}, runSettings())`, the global. So the tag-language cases assign `startAt`, `stopAt` and `mentalMode` on `runSettings()` before parsing. The graphical-mode trace test sets `guiMode` on it the same way. `startClean()` resets things, but the scan still reads the global. Each case's settings live on in it until the next reset, and any test that forgets the reset inherits them.

`readQuestions` already takes its settings through `withRunSettings`, so the global isn't needed at all. I'll give `parse` a `const RunSettings& run = {}` parameter and pass that through. Each case then builds a local `RunSettings`, fills in the fields it cares about and hands it over. A default-constructed value stands for the plain run. The callers that never touched settings keep calling `parse(text)`. The benchmarks, the bank-export helper, the exam-setup fixture and the other parser round-trip tests get the same treatment. Those round-trip tests can drop their defensive `initGlobalState()` calls because they pass `RunSettings{}` explicitly.

One edge case matters. The defaults of a fresh `RunSettings` have to match what the global held after reset, or expectations shift quietly. The existing goldens should show whether they do: trace text, kept counts, and the 27th-question cutoff in graphical mode versus the full trace in terminal mode. `startClean()` stays, since it also clears loaded config. The tests should still assert the same traces and counts, now under explicitly passed settings.